The command-line tool can read and send settings but cannot update firmware. It cannot list the firmware choices for the connected ESC, flash an ESC or program card by file or display name, or check an image file without a device attached. Flashing is only possible from the window, and a busy or blank ESC leaves the command-line user stuck.

Today the options struct knows only ports, info, read and send. Its fields cover the send edits and the --from file. Nothing holds a positional argument after the command, a flag for listing, or an answer to the ESC model chooser that a blank ESC triggers. The window's update path asks the user these questions interactively. A CLI run has no one to ask, so the answers must arrive as options. That is why I add a list flag, a target string, and a model string to the struct, and extend the command comment to name firmware, flash, card and inspect.

I keep one target field rather than separate fields per command. Flash and card take a file or display name, and inspect takes a file, so one positional slot covers all three. The parser has to accept it only for those commands and only once, and --model needs a value. Tests should check that a second positional argument is still rejected, that --model with no value fails, and that a target given to read or send is an error.